The plot view tests sample pixels from a grabbed picture of the widget, but they do so at widget coordinates. On a high-density display, or whenever the grab carries a device pixel ratio above one, the picture has more pixels than the widget. The tests then look at the wrong spots and fail, or pass by chance. They should check the intended places whatever the pixel ratio.

The test helper colorNear takes a point in widget coordinates and searches a seven-by-seven square around it in the grabbed QImage, indexing pixels directly. The shading test does the same. It takes y from plotArea().center() plus 20, takes x from toWidget() of 4.0 and 8.0, and reads pixelColor there. PlotView::grab() gives an image whose devicePixelRatio matches the screen. With a ratio of 2, widget point (x, y) sits at image pixel (2x, 2y), so the checks land up and to the left of the intended spot. The view is also moving toward drawing strokes and band shading in device pixels, which makes any mismatch between the two more likely to show up in the tests.

The fix scales the widget point by image.devicePixelRatio() before indexing. In colorNear, I scale the centre as a QPointF and round it with toPoint(), then keep the ±3 search in image pixels. In the shading test, I multiply before truncating to int, using the unrounded toWidget() x and the offset y. Rounding first and then scaling would lose sub-pixel accuracy. The existing rect().contains guard still skips points that fall off the edge. The tests should keep passing at ratio 1 and should also pass with a forced scale factor above 1.